User names can currently contain any byte, including line breaks, tabs, escape sequences and DEL. Those names are written into the program log and the web access log, so a name containing a line break or another control character can produce fake log lines, or disturb a terminal that shows the log. Setting a user name should be refused when it contains such a character, with a clear message, and the stored name should stay unchanged. Ordinary names, including non-ASCII UTF-8 and spaces or apostrophes (for example "böb o'neil"), must still be accepted.

Today `param_set` handles a `PARAM_STRING` entry in one way only. It measures the text with `strnlen`, rejects it as "String value too long" when it does not fit `d->size`, and otherwise stores it. The `STR` macro fills the last field of the `ParamDesc`, the `set` hook, with nullptr. So there is no per-parameter place to refuse content, and `User[n].Name` accepts whatever bytes arrive. Because those names end up in the logs, I want to reject control characters before the name is stored.

The table already has a `set` slot of type `const char *(text, length, n)` that `CONV` and `FUNC` entries use. I plan to let a string entry put a checker in that slot and have the `PARAM_STRING` branch call it, when present, before doing anything else. Returning a non-null message stops the store, which matches how `set_password` and the other hooks report errors. I prefer this to turning user names into `CONV` or `FUNC` entries: the plain copy into `User[n].Name`, the size check and the read path all stay as they are, and only a validation step is added. A new `STR_CHECKED` macro keeps the table readable. Every other `STR` entry still has a null hook and behaves exactly as before. The hook gets 0 as its index because the checker does not need one.

The checker walks the text up to `length` or the first NUL, whichever comes first. It refuses any byte below 0x20 and 0x7f, returning "Name holds a control character". Casting to unsigned char is what lets UTF-8 bytes of 0x80 and above through, rather than tripping the check as negative chars would. Tab is refused along with newline and carriage return. Because the check runs before the length test, a name that is both too long and contains a control character reports the control character. Other ways of creating users, such as the `create_user_name` form field, probably end up in `param_set`, but I still need to check that they do not write the name some other way.

The test should set `User[3].Name` to names containing "\n", "\r", a leading tab, an ESC sequence and 0x7f, and expect the exact message each time. It should then confirm that `param_block.User[3].Name` is still empty. Finally it should confirm that "b\xc3\xb6b o'neil" is accepted.